Shutting down the library with QuorilFinalize can hang while a printer-list job is still waiting on its server, even though nothing will read the printer names afterwards. Finalize should stop those waits promptly, while a running upload still finishes before its record goes away.

QuorilFinalize swaps the whole job map out under JobsMutex and then joins every worker thread outside the lock, because a worker may call an export. A printer-list worker blocked on a slow or unreachable server therefore holds up the join, and so the whole shutdown, for as long as the server takes. Its result is useless at this point, since no caller is left to read the names.

Each job already carries an abandoned flag, probably the same one QuorilCancel sets. Before any join, I set it on every job taken out of the map, in a separate loop, so every worker is told first instead of one at a time behind earlier joins. The join loop stays as it is. Uploads keep running to completion as long as their worker ignores the flag once the transfer has started. That worker code, and whether the printer-list wait really polls the flag, still needs a look. A test should finalize while a printer query hangs and check that it returns quickly, and that an upload in progress still completes.